The ICMP echo code computes its Internet checksum in a private helper that nothing outside the file can reach. That makes it impossible to unit-test directly or reuse elsewhere. The checksum should instead be a public part of the IcmpEcho namespace, so tests can check it against known packets and other code can call it.

Right now checksum sits among the file-local helpers next to dotted and isPermissionError, probably in an unnamed namespace. It sums 16-bit big-endian words, pads a trailing odd byte into the high half, folds the carries back into the low 16 bits and returns the one's complement. The logic is fine. The only problem is that its placement hides it. I'll move it, unchanged, into the IcmpEcho namespace after probe so it gets external linkage. I'd rather not copy it into a test or wrap it, because either way two versions could drift apart.

Because the definition now comes after echo, which probably calls it, the header needs a matching declaration in IcmpEcho. Otherwise the earlier call won't compile. Tests should cover a few cases. An empty buffer gives 0xFFFF. An odd-length buffer pads with a zero low byte. A sum large enough to need more than one carry fold is handled. A packet with its correct checksum already written in should sum back to zero.